Each fuzz harness allocates its own imaging application and VGA system in its fixture, with the same setup copied into several harnesses (this one and the dark-field one at least). We want one shared place that owns that setup, so the fixtures stop repeating it and cannot drift apart.

Right now TheFixture builds its static Fixture in a lambda. The lambda calls MappAlloc and MsysAlloc with ImagingSystemVga and checks both with FUZZ_CHECK. It then turns off error printing through MappControl and records ImagingLiveObjects as the baseline `alive` count. The dark-field harness has the same block word for word. I'll move it into a shared TheImagingSession accessor in support/imaging_session.h. The fixture then keeps only `system` and `alive`, copied from the session through default member initializers. Once the lambda is gone, `static Fixture fixture;` is enough. The `application` handle is never read here, so it can live only in the session.

Ordering needs care. `alive` has to be read after the session finishes allocating and disabling error printing. Otherwise the leak baseline would miss the session's own objects. The session should probably be a function-local static, so it is built once and shared by every harness compiled into a binary. That should be fine as long as no harness frees the system. Any other harness that still has the old block needs the same conversion. A test should confirm that `alive` matches the live-object count right after setup, and that a fuzz iteration ends with the same count.